Loading a simple address or an e-mail address from an archive makes an extra copy of each string it has just read. It passes the strings to the setter, which cuts a copy to the field limit. Setting an e-mail address also copies the normalised text again when it cuts it. Documents hold many of these records, and stored text can be long, so the copies are wasted work. Reading and setting should store the same values as before, each line and the post code cut to their limits and the e-mail address normalised and cut, with no extra copy.

Today ZelSimpleAddress::Serialize reads four local strings and calls SetAddr on them. ZelEmailAddr::Serialize reads the stored maximum and the address and calls SetAddr. SetAddr then does Cut(Normalize(s_addr), nMaxLength), where Normalize returns a fresh string. The local Cut wrapper takes a const reference and forwards to ZelName::Cut, which has to build its result from that reference. So every value gets copied once more, even when the source is a temporary or a local that is about to die. Other loaders, such as the name classes, are moving to storing their own read strings directly, and the address types should do the same.

I'll add a file-local cut that takes its string by value, clears it when the limit is 0 or below, and shrinks it when it is longer than the limit. A caller that moves a string in pays for no copy. I'm keeping it beside the existing Cut rather than changing ZelName::Cut's signature, because other callers may rely on that. In the simple-address loader I move each read string through this cut into sLine1, sLine2, sLine3 with nLineLength, and into sPostCode with nPartLength. That is probably what SetAddr does, but I'll check the limits there. SetAddr for e-mail can pass Normalize's returned temporary straight in. On load the Normalize step must not be lost: Normalize takes a const reference and returns the new string, so its result is what has to be cut and stored.

The cut must match ZelName::Cut exactly, including a zero or negative limit and strings exactly at the limit. I'll compare the two. Tests should load over-long lines, post codes and e-mail addresses and expect the same stored values as SetAddr on the same input. They should cover a zero limit and a loaded e-mail address that needs normalising.